Once a CHT is generated, nothing in the server lets anyone move it on. It cannot be approved, reopened with a reason, billed with its invoice number, or have a billing undone. Operators need these steps as remote calls, each limited to the right role, so that a CHT can go through its life after generation.

The requests header holds one plain struct per method. Each one is filled by the dispatcher's TCall from the call's parameters, so a new SetStatusCHT call needs its own request type here. The four steps each move a CHT between two situations: approve takes P to A, reopen takes A to P, bill takes A to R, and undo takes R to A. I model the step as an enum class with four values instead of passing the action name through as a string. That way the parsing, and the refusal of an unknown name, happen once in the dispatcher, and the storage code can switch on a closed set. The struct carries the CHT number padded to five digits the way NRSEQUCHT keeps it, the action (defaulting to approve), a trimmed reason, and a trimmed invoice that only billing uses.

Besides this header, the dispatcher needs a four-string reader and a registry entry that demands supervisionar or faturar. A new chtstatus module does the locked, all-or-nothing change, checking the minimum reason length and the maximum lengths. Tests should cover each step allowed only from its own situation, the role refusals, the history rows written, and two concurrent approvals leaving only one approval.